Saving a copy of the Read All dump reads the whole dump file into memory with no size limit. A huge or unexpected file at that path would be loaded in full. The copy should refuse dumps larger than the size the dump comparison already accepts.

Today `SaveReadAllCopy` builds a `copy` lambda that calls `platform::ReadWholeFile(dumpPath, bytes, &error)` and, only if that succeeds, writes the bytes to the target with `WriteFileAtomically`. That read has no bound. Elsewhere, reads are being given explicit limits: the settings readers pass `kMaxSettingsFileBytes`, `FieldStream::Open` forwards a `maxBytes`, and the platform tests now pass 1024. So this call should state a limit too.

The natural limit is the one the dump comparison uses, since a dump too large to compare is not a sensible dump to copy. I'll include `bench/DumpCompare.h` and pass `kMaxDumpFileBytes`, rather than making up a separate number here. That keeps the two paths agreeing.

Because the read and write are joined with `&&`, an oversized dump makes the read fail and leaves `error` set, and the target is never written. I still need to check how that failure reaches the user.

A test should pin down two cases:
- A dump over the limit is refused and no target file appears.
- A dump at or under the limit copies byte for byte.